The backup-run test checks file contents, file timestamps, permissions and symlinks after a copy, but it never checks that a copied subfolder keeps its source modification time. Folder copies are about to be checked only through backup runs. The folder timestamp check needs to live there so it is not lost.

The library tests are being trimmed to cut overlap with the end-to-end tests. The standalone copy-directory test goes, and the file's header comment now says folder copies are checked on backup runs. That test was the only place that compared the lastModified of "bk/Data/sub" with "src/Data/sub". In CopiesFoldersWithAndWithoutSubfoldersAndFilesInPlace I already compare a deep file's time with `old`, check permissions and confirm the link stays a symlink. A folder whose time is reset by the copy would still pass all of that.

So I add one expectation: the backup's "sub" folder has the same lastModified as the source's "sub". I compare against the source folder rather than a fixed time because the directory's time shifts when its children are written. One edge case is that the copier has to set folder times after it fills each folder. Otherwise writing deep.txt would bump the folder time. This assertion pins that order.